A volume's length is currently wrong for deep or damaged volumes. It stops summing below a fixed depth, and it quietly skips folders that cannot be opened. The total it reports is then short, with no warning. The length should cover files at every depth. When a folder cannot be walked, the user should get a message and no misleading figure.

Today ReadVolumeLength opens the root and calls AddFolderLengths recursively. The recursion is capped at kMaxDepth of 256. A folder whose name is not single-level, or that fails to open, is skipped with `continue`. If returning to ".." fails, the walk just returns. In every one of these cases the partial sum still goes back as success. The depth cap exists only to keep a damaged volume from leading the walk on without end. I want to walk any depth, so I move the pending folders into an explicit stack: one QStringList per level, held in a std::vector.

I split the file summing for a single folder into AddFileLengths, which returns the names of that folder's sub-folders. ReportShortLength sends an error naming the volume, the path walked so far and the reason, and returns false. ReadVolumeLength then treats that as QZ_E_FAIL, so no short length is shown.

A volume should not be able to loop through ".." links. IsSingleLevelName still guards each name before it is entered.

The catalogue's temporary-volume sweep has the same depth cap, so I make it iterative as well. A test should build a volume deeper than any plausible stack bound, say 1100 levels, and check that copy, search and removal all handle it completely.